The helper that turns a wait deadline into whole milliseconds is copied into three socket implementations, and one copy returns a different type than the others. Each port should round the same way from one shared definition, so that none drifts and a wait never ends early.

Each socket source file has its own MsLeft in an anonymous namespace. Each one takes the time left until a steady_clock deadline in microseconds and rounds it up to whole milliseconds, returning 0 once the deadline is past. Two copies return int. The Windows copy returns DWORD, because WaitForMultipleObjects takes one. The bodies are the same, so any fix to the rounding has to be made three times. I'll move one inline int version into the shared header, next to the NetSocket declaration, add <chrono> there, and delete the three private copies.

The Windows Connect loop then needs an explicit DWORD cast at the call. The value is never negative, so the cast is harmless. The other Windows call sites, and any other users of the old copies, still need a look. A test should check three cases: a deadline a fraction of a millisecond away yields 1, not 0; an exact millisecond count stays as it is; and a deadline in the past yields 0.